The import verb's tests are split across two tables that share most of their shape. One covers imports that succeed or refuse entries. The other covers failures that must leave the collection alone: malformed texto or json input, a missing file, a directory, or a collection held by another talvo. The second table has its own fields and fixed expectations, so adding a case means choosing a table and learning its conventions. I want one table to describe every import outcome, failures included, with the same checks on the store and the folder listing, so the file is easier to read and extend.

Today ChecksSkipsAndAppends walks a table whose rows carry a store, a format, a locale, the input, the expected store afterwards, the three counts, a status and the expected error text. For each row it writes citas.txt when the store is non-empty, writes the input to entrada, and runs importar with --formato and entrada. It checks the status, the summary line, the error text, the store and a listing of "citas.txt entrada". Then it repeats the import from standard input and expects the same status and store. ABadInputOrABusyCollectionChangesNothing has its own table of full argument vectors, an input, a lock flag and an error. It always writes the held store, can take an flock on the folder first, and then expects status 2, empty output, an unchanged store and the same two-file listing.

The two loops differ only in details, so I fold the failure rows into the first table. Each row then needs a file to name and a lock flag. I give both defaults, "entrada" and false, so the existing rows stay as they are. The failure rows set status 2 and a store_after equal to held. Their error text goes in err, whose comment I widen to say it holds either the refusals or the error. The lock setup and the closing of the folder descriptor move into the shared loop around the single run_cli call.

I could keep a separate argument vector per row, but that would undo the point: every row would have to spell out the command line. The command is always importar with a format and a file, so a file field is enough. This does mean the texto failure rows now pass --formato=texto explicitly, where before they relied on the default format, and they run with an explicit Locale::kC where before they used run_cli's default, which is probably the C locale too. The expected messages with accented letters are built with _cp, which fits that. I accept the explicit format; the default format is a separate question and probably belongs in another test.

On a failure the summary is not printed, so the output check becomes empty output when the status is 2 and the summary otherwise. Those rows also skip the second run from standard input. Running it would only fail again, and the "everything is now held" premise does not hold for them. For "no such file" and "a directory" the row names nada or ".", but the loop still writes an empty entrada. That keeps the listing at "citas.txt entrada" for every row, so one listing check covers all rows. The lock row sets file to "entrada" explicitly only because the fields are positional and lock comes after it.

Once the failure rows are in, the kSummaryNone constant has no use and goes. summary() builds the expected line for any counts. The same merging is happening in the search and random-verb tests, where the no-collection case joins the main table, so the style stays consistent across these files.

The merged test must still pin down the same things for the error rows: status 2, no output, the exact error message, citas.txt byte-for-byte unchanged, and no journal or safety copy left behind. That includes the case where another talvo holds the flock. For the success rows nothing they check is lost.